When the memo holds 100,000 or more lines, line numbers in the gutter are cut off. Line 100,000 shows only as "10000(" because the gutter stays 45 pixels wide. The gutter should grow when the numbers it shows have more than four digits, so every number is fully visible. It should shrink back when the list gets short again. The stored GutterWidth setting should not change.

Today UpdateFrame sizes the gutter part from gutter.GutterWidth() + 2. The mouse code tests InGutter and the context popup against GutterWidth() too. NumberLeft places a number at gutterWidth_ - gutterMargin_ plus a fixed indent for counts below four, and at no indent from four digits up. Four digits therefore just fill the space, and a fifth or sixth digit runs past the edge. Rewriting GutterWidth would lose the user's layout. So I keep it as is and let the gutter's Width() report it plus an extra room for digits beyond four. Everything that places the text area or hit-tests the gutter then has to ask Width() instead of GutterWidth().

The memo measures a digit with the gutter font on a 1×1 bitmap. This is costly, so it happens only when the digit count of the largest number changes. The memo caches that count in gutterDigits_ and checks it in each LinesChanged. The largest number depends on lineNumberStart_, and on leading zeros padding to digitCount_. Changing the start, the padding or the digit count, or any gutter resize, has to clear the cache and fit again. NumberLeft must move numbers longer than four digits left by one digit width per extra digit, so they end where four digits end. The test should check several things. It should load 100,000 lines and confirm GutterWidth stays 45 while Width grows. The text area should move right by the same amount. The ink of "100000" should start at its NumberLeft. After going back to one line, Width should be 45 again.